Making drawing proxies for a batch of large photos uses far more memory than it should. Decodes running side by side may together hold up to a gigabyte. Each thread also keeps decoder buffers from one picture to the next. A large progressive JPEG holds every coefficient even when its proxy is only an eighth of its size. A thread that meets a picture too large for the memory left simply waits, and its core idles while smaller pictures sit in the queue. Peak memory should come down sharply, the cores should stay busy, and proxies must look exactly as they do now.

Today each decode takes its share of a `DecodeBudget` of one gigabyte through a `BudgetHold` inside `decodeDrawingImage`. The share is worked out only after the reader is set up. `runInParallel` hands out pictures by index. Only `makeDrawingSizeImages` sorts them largest first, and the batch path that reads from paths does not sort at all. When a thread gets a picture that does not fit, it blocks in `acquire` even though a small picture further down could run. On top of that, a `PictureWork` keeps decoder pools on every thread between pictures, so the memory a decode frees stays held. And a progressive JPEG decoded at 1/8 still has libjpeg hold the whole coefficient buffer, around 128 bytes a block, although only the DC values matter at that scale.

I want the estimate known before anything is decoded, so it can decide which picture runs next, not just how long a thread waits. The headers are already read once for the planned sizes. I'll read them into a small struct holding the upright and stored size, sideways, JPEG or not, the coefficient bytes, and whether the 1/8 decode comes from the DC scans alone. From that and the planned size I get each decode's cost: the decoded image, the coefficients, and the proxy. `hasPictureHeaders` and `fullDrawingSize` can work from the same struct.

For the scheduling I'll write a queue over an order sorted largest file first. `take` gives the front item if it fits in the free memory, otherwise the back item (the smallest left) if that fits, and waits only when neither does. Costs are clamped to the budget, so a picture larger than the whole budget runs alone once nothing else is running. `runInParallel` calls the job once per item. Calls past the last item get an index one past the end, and `finish` ignores it. A guard object pairs `take` with `finish`, so memory comes back even if the decode throws. With sizing and ordering done up front, I can lower the budget to 256 MiB and drop `PictureWork`. Two or three large progressive decoders beside the baseline ones keep the cores busy, and pooled buffers would hold as much again.

For progressive JPEGs at 1/8, `PictureReader::setScaledSize` will swap the buffer for one holding only the DC scans. It prefers a sequential rewrite, so libjpeg holds one row of blocks instead of every coefficient, and falls back to the DC scans kept as progressive. If neither can be made, the original bytes stay. The cost estimate then divides the coefficient bytes by 64. I'll move the choice of the M/8 scale into a shared helper, so `jpegDecodeSize`, the reader and the estimate all agree. The size asked for is transposed for sideways pictures, so the scale must be judged on the stored axes. The scan helpers come from another file, and I still need to check how they treat malformed input.

Both batch entry points switch to the new scheduling. The single-picture path, `getDrawingSizeImage`, loses the budget argument. In the batch from paths, `control.made` and `out` are now reached in queue order rather than index order, so the index passed to `made` has to stay the picture's own.

The test should make a progressive greyscale JPEG stored sideways, 2400 by 4800 with orientation 6, whose 600-wide upright proxy is decoded at 1/8. It should check that the container's proxy equals what `QImageReader` gives from the whole file with auto-transform at that scale. A copy cut to two thirds must still come out as no picture through the same path, so the DC rewrite never makes a broken file look whole.